The big-page benchmark only measures a 16 MB page fetched as text. Fetching the same page as UTF-16 bytes is not measured, so its peak memory and window blocking go unchecked. Both paths should be reported and held to the same peak target of 2.2 times the page size.

The header comment says the benchmark fetches a 16 MB page the way the page fetcher does: charset detected and converted, page redirects followed, as text, from a loopback server in a child process. Only that text path is held to a peak_x target of at most 2.2. The fetch can also hand back the converted page as UTF-16 bytes, for example through PerformRequest's result block, and that output is probably built differently. A copy or a whole-buffer conversion there would not show up in the benchmark. I want the same page fetched both ways and both held to 2.2. The blocked_ms and ui_cpu_ms measures, with ui_cpu_ms held to at most 20, should apply per page as before. The benchmark body needs a matching bytes case, and the comment has to say so.

Measuring the bytes path only matters if its output stays correct. A companion test should pin that the bytes PerformRequest gives equal, byte for byte, what ConvertCharset produces from the raw reply and the detected charset. It should cover GBK, UTF-8 with a byte order mark, a body with a zero byte, odd-length UTF-16BE, a selector-chosen Big5 page, a broken GBK pair, and a page with no charset named. It should also assert that the raw body is exactly what the server sent.